Under the headless offscreen platform, GUI tests sometimes fail after a popup or dialog closes. The main window is left inactive, or it becomes active and then loses focus again when a late activation arrives for the closed window. Tests should wait reliably until the window is active and stays active.

WaitForActive currently waits up to kWaitMs for a single condition: no active popup, no active modal widget, and window.isActiveWindow(). Offscreen hands activation back to nobody when a popup or dialog closes, so the window may never become active by itself and the wait times out. It can also become active briefly and then lose activation when the closed widget's own activation arrives later. Two other test files work around this with their own variants. One is a Reactivate that waits, sleeps 20 ms, then activates. The other activates only when the active window differs. Both can still be caught by a late activation.

I'll first wait for the popup and modal state to settle. Then, within kWaitMs, I'll call activateWindow whenever the window is not active, wait up to 200 ms for activation, pause 20 ms, and accept only if the window is still active. If the budget runs out, return false. Both helpers then reduce to QVERIFY on WaitForActive, and QElapsedTimer needs including.